The constant-input detector binding still includes its core header from the old core/ location and uses the old qxcore namespace. The detector code now lives under qxdcs, so the binding needs to point there. Otherwise it no longer builds against the reorganized library.

Today the module qxConstDetector includes "core/const_detect.hpp" and aliases Detector to qxcore::ConstDetector<nb::object>. The header comment at the top also names core/const_detect.hpp as the home of the window and its bookkeeping. The detector template has probably moved to a qxdcs/ directory with a matching qxdcs namespace. If so, both the include path and the qualified name are stale here. The fix is a plain rename: point the include at "qxdcs/const_detect.hpp", alias Detector to qxdcs::ConstDetector<nb::object>, and update the comment so it doesn't send readers to the old path.

I don't want a compatibility shim, such as a forwarding header in core/ or a namespace alias qxcore = qxdcs. That would hide leftover references and keep two names alive. Nothing about the binding's behaviour changes: window_length and the window semantics stay as they are. Other bindings or build files that still reference core/const_detect.hpp or qxcore need a look. The check is that the extension compiles and the existing detector tests still pass unchanged.